The header-printing logic for the `headers` subcommand lives in an anonymous namespace inside the subcommand's source file, and it always writes straight to stdout. It holds header text until the Lib clauses' name is settled, and spills to a temporary file past a size limit. Because of that, nothing outside this file can use it, and the hold-then-name behaviour can't be tested on its own. I want the printer usable as a standalone component with a caller-chosen output, while the `headers` subcommand's output stays exactly as it is today.

Today runHeaders builds a HeaderScan and creates a HeaderPrinter, which lives in the file's anonymous namespace. Every header part goes through its print method. If settledLibraryName(command_) is still empty, the part is held in held_. Once held plus incoming text would reach kHeldInMemory (1 << 20 bytes), everything spills into a std::tmpfile. Each part is written there as two uint64_t sizes, then the name places, then the bytes. When a name is settled, or finish() is called with finalLibraryName, flushSpilled reads the parts back one at a time and writeNamed substitutes the name. Everything ends in a direct call to writeStdout.

That direct call is what keeps the class tied to this file and to process stdout. Testing the tricky cases means capturing the real stdout and feeding megabytes through a whole subcommand run. Those cases are text held with no name yet, the spill threshold, the read-back, and a name settled partway through. To test them directly, the class needs its own header and source under cli/, which I'll call header_printer, and it needs to write to whatever sink the caller hands it. runHeaders then constructs it as HeaderPrinter(command, writeStdout). The rest of runHeaders, including the print lambda and the printed flag, stays as it is.

I'll pass the sink as a callable taking a string view and returning bool, which matches writeStdout's use here. I won't use an abstract writer interface or a FILE* parameter. A FILE* would push the error reporting into the printer. A callable lets a test collect the output into a std::string and also force a write failure, to check that print and finish return false. Whether writeStdout's signature fits a std::function or a function reference needs a look in cli_io.h. I'll store it by value so a lambda passed as a temporary cannot dangle. The command_ reference keeps its current lifetime assumption: the HeaderScan must outlive the printer, which it does in runHeaders.

The includes move along with the class: cerrno, cstdint, cstdio, cstring, utility and vector. I'll check that nothing left in this file still needs them, since checkHeaderFile and the other helpers look to rely only on algorithm, iostream and string. The new header needs HeaderScan, HeaderText, settledLibraryName, finalLibraryName and appendWithLibraryName visible. I need to confirm which header declares them and that they aren't themselves file-local. The build files also need the new source added.

There are edge cases to keep intact:
- When tmpfile fails, spill falls back to holding in memory, and it must not append held_ to itself.
- The "grown once" reserve of held_ stays.
- flushSpilled's sanity checks stay: a part's size may not exceed the spilled bytes left, and name places may not exceed the size.
- The error messages keep their "codeloom-cli:" prefix on stderr.
- finish() with nothing held still writes an empty string through the sink. I'll keep that behaviour rather than quietly change it.

Tests should pin down these behaviours:
- Parts given before the name is settled come out in order, with the final name substituted, only at finish.
- Once the name is known, parts pass through immediately.
- Crossing the 1 MiB threshold produces byte-identical output to the in-memory path.
- A failing sink makes print or finish return false and stops further output.
- Running the `headers` subcommand on an existing fixture produces unchanged output.